An abandoned commit is treated as finished, keeping its new files and dropping the backups, as soon as its staged files are gone from the folder. A missing staged file does not prove it was put in place. Only commits whose placement is really recorded should count as finished; the rest should be undone.

Today FinishAbandonedCommit counts a commit as finished when no member is a first-form record (staged name empty but inode set) and every member passes MemberPlaced. For a member with a staged file, MemberPlaced only checks that the staged file is gone. That is weak evidence. The log adds each new file's change time only after the file is in place, so a recorded change time is the firmer sign of placement. Without one, undo probably cannot recognise the new file later by identity, size and change time.

So I split the test. A member with a staged name counts as placed only when changedSec is at least zero. A removed member, with an empty staged name and inode 0, still relies on MemberPlaced, meaning its old file is gone from the target. A first-form record is still undone. One case changes outcome: a process killed after a rename but before writing the change time now gets undone instead of finished. Undo then judges each target by what is there now. The header comments for the log and for MemberPlaced need rewording: MemberPlaced describes only what the folders show, and the finished rule now rests on recorded change times. A test should cover a record whose staged file is gone but has no change time, and check that it is undone, not finished.